In a classifier oblivious tree, a leaf that no training row reaches keeps class counts of all zeros. Its probabilities therefore come out as 0 for every class and do not sum to 1, while its predicted class is whatever the leaf holds. Leaves whose rows all weigh 0 already borrow the counts of their nearest weighted ancestor. Empty leaves should get the same treatment, so their probabilities sum to 1 and agree with their class. Their sample counts should stay their own. A tree whose every row weighs 0 should stay as it is.

In `fill_weightless_leaves`, the `needs_fill` predicate selects a leaf only when `leaf_sample_counts[leaf] > 0` and every class count is 0. So it fills only leaves whose rows exist but all weigh 0. The comment above it states this openly: "Leaves without rows stay as they are." An oblivious tree applies the same split at every node of a level, so it can easily produce a leaf that no row reaches. That leaf keeps counts of 0 only. Probabilities read from it are all 0, which is inconsistent with the class `predict` answers for the leaf. This is the gap I want to close.

The cause is just the sample-count guard. An empty leaf and a leaf with only zero-weight rows look identical from the counts' point of view, and the ancestor they should borrow from is found the same way. The ancestor k levels up covers the 2^k consecutive leaves around leaf i, and its counts are theirs added up. I simplify `needs_fill` to test only whether the counts are weightless. I could add a separate path for empty leaves, or pull the empty-side class from the split logic, but that would duplicate the ancestor walk. It would also leave two rules where one covers both cases. The walk also sets the class to the largest of the summed counts, so probabilities and class end up agreeing.

For edge cases, a tree whose every row weighs 0 must still be left untouched. The early scan and ancestor search probably already handle that, since no ancestor would weigh anything, but I will check that the loop still terminates without filling once every leaf now qualifies. Sample counts must not be rewritten. An empty leaf keeps 0 even though its class counts are borrowed. The comment needs rewriting to cover both kinds of leaf and to state that sample counts stay their own.

For the test, I generalise the existing zero-weight test into a table of cases sharing one set of assertions. Each case checks that the splits are feature 0 then feature 1, and checks the leaf class counts, the leaf class indices and the leaf sample counts. The first case is the existing fixture unchanged. Rows (0,0) class 0, (0,1) class 1 and (1,0) class 1 have two rows each, plus two zero-weight rows at (1,1) of class 0. That gives counts {2,0},{0,2},{0,2},{0,2}, classes 0,1,1,1 and sample counts 2,2,2,2.

The new case has two rows of (0,0) class 0, two of (0,1) class 1, and three of (1,0) class 1, with no row at (1,1). Leaf 3 should then borrow leaf 2's parent total of {0,3}, take class 1, and keep sample count 0. The expected sample counts are 2,2,3,0. I need the fixture to still choose feature 0 at level 0 and feature 1 at level 1, so the leaf numbering matches. The split assertions guard that, and a name streamed into each assertion identifies the failing case.

Another test in the same change works on compiled artifacts and writes non-finite statistics in place of null. It is unrelated to this fill and I leave it alone. Callers that read leaf probabilities may now see different values for formerly empty leaves. That is the intended fix, but any golden outputs that captured zero probabilities will need a look.